When a repairs table file has a damaged record, the load drops it. Today the next new repair can then receive that dropped record's Id, and even its repair number. Those numbers may already be printed for a customer, so the same number could end up on two different repairs. A dropped repair's key and number should stay used. New Ids in both the ordinary range and the planned range (at or above NAPRAWY_ID_PLANOWANE) should come above any dropped key in that range. The next repair number should come above any number a dropped repair had.

Naprawy_tab_max_Id_lo and Naprawy_tab_max_Id_hi walk the in-memory list and return the largest Id below NAPRAWY_ID_PLANOWANE, or the largest Id above it. The low search starts from 0 and the high one from NAPRAWY_ID_PLANOWANE. Naprawy_prev_numer gathers the rows whose numer matches a LIKE pattern. It parses the leading sequence with to_i, keeps those in the planned or unplanned range, and returns the numer with the highest sequence. All three see only rows that survived the load. Once a record is dropped, its Id and its number are invisible, and the next repair can take them.

The table layer now records the key of every dropped record whose key can be read in the table's departures. It also keeps what could be read of the row in vtab_dropped_rows, and the generic minmax counts highest_damaged() for the greatest key. That fix does not reach these functions. They do their own range-split scans, and the generic answer could not serve them anyway. A dropped planned key would push an unplanned Id into the planned range, or the reverse. So I ask the departures for the highest damaged key inside each range. For the low range that is highest_damaged(1, NAPRAWY_ID_PLANOWANE - 1), used as the starting best. For the high range it is highest_damaged(NAPRAWY_ID_PLANOWANE + 1), combined with std::max so that the floor of NAPRAWY_ID_PLANOWANE stays when nothing was dropped there. This assumes highest_damaged returns 0 when no key falls in the range, which I should confirm. The list scan then raises best as before.

For numbers I move the range check into a small lambda and run it over the surviving hits. I also run it over the kept dropped rows. A dropped row may hold only the fields read before the damage, with the rest reset, so its numer can be null; I skip those. Otherwise I apply the same pattern through vtab_chkpatrn, with the pattern's strlen as its length, so that a dropped row counts only when the index query would have matched it. The returned pointer can then point into a kept dropped row instead of a live one. I need to check that those entries are not cleared between this call and its caller's use. The planned fallback to "1000000" stays as it is.

Another edge case is a dropped record whose key was 0 or could not be read. Such a record is not kept as a row. The loader's caller does not take the file when a key cannot be read, so these functions do not have to guard against it. Including the new headers, algorithm, vtab_departures and vtab_lang, is the only other change in this file.

Tests should load a file where a damaged record has a readable Id above every good low-range Id, and check that max_Id_lo returns it. The same check is needed for a planned-range Id with max_Id_hi. With no damage, the high result should still be NAPRAWY_ID_PLANOWANE on an empty table. A dropped row with a higher matching numer should win in Naprawy_prev_numer. One whose numer was past the damaged field should be ignored, and so should one outside the requested range.